A COM label that names no port, such as COM0, COM256, COM1x or a number too long for any integer, should give a clear usage error naming the valid range, COM1 to COM255. It must never open a different port by accident, for example because a very long number wrapped round to a valid one.

Today this file has its own private ComNumber. It parses the label with sscanf and "COM%d%n", rejects any trailing text, and returns 0 for anything it does not accept. %d also takes a leading sign or spaces, and on overflow its result is not defined, so a very long number could come out as a valid port. Because every failure returns 0, no caller can tell a label that is not "COM…" at all from a COM label that is bad. So the command-line tool cannot report the second case as a usage error.

I am moving the parsing into devlink, next to SerialDevicePath, so that the command-line ConnectUnit and OpenNamedLink share one rule. The new version reads digit by digit, allows at most 3 digits and accepts only 1 to kLastCom. It returns 0 when the name does not begin with "COM" and -1 when it does but names no port. Here I simply pass that result on. SerialDevicePath returns "" for any n below 1, so both -1 and 0 still lead to nullptr, and the cstdio include is no longer needed.

Tests should pin down that COM1 and COM255 are accepted, and that COM0, COM256, COM1x, "COM+5" and an overlong number all give -1. They should also check that "usb" and path names keep their current handling.